Children started through our child-process wrapper can only be bounded by a fixed time limit on collecting their output. That fits long jobs like the Forge installer badly: a slow machine can hit the limit, and a quitting or crashing launcher leaves the installer running on its own. The launcher should be able to stop a running child from another thread when it shuts down. A child should also be able to die automatically when the launcher dies. Collecting output should then wait for as long as the child runs.

Today `collect_output` takes a `time_limit`. The drain loop polls both pipes against a deadline. Once the deadline passes it calls `g_subprocess_force_exit`, sets `timed_out`, and keeps reading only for the `kDrainAfterKill` grace. `wait_until` then spins a private main context with a timeout source to kill the child if it is still alive. A deadline is the wrong control for an installer whose run time we cannot predict. It also does nothing when the launcher itself goes away. I want to drop the limit and the `timed_out` field. Collecting becomes plain reading until both pipes end, then waiting. Stopping becomes explicit through a `kill()` that any thread may call while another thread reads or waits. It does nothing once the child has ended. The installer code can then keep a locked list of running installers and kill them all when the launcher stops.

For the crash case I add a spawn option that asks the kernel to send SIGKILL when the launcher dies, via prctl in the child. The catch is that the kernel ties this signal to the thread that forked, not to the process. So the header has to say that the starting thread must outlive the child.

Tests should pin down three things. A kill from another thread during `collect_output` yields "signal: 9 (SIGKILL)". A child spawned with the option from a thread that then ends gets SIGKILL too. Existing callers switch to the argument-free `collect_output`.